A WebP too large to decode in one go is read in bands of rows, and nothing tests that those bands join cleanly. A picture that spans two bands could lose, repeat or shift rows at the seam and still pass every test. I want a test that converts such a WebP to JPEG and confirms that the rows on both sides of the seam hold the right content. The banding arithmetic for very short pictures, and a zero memory limit for JPEG decoding, also need to behave sensibly rather than by accident.

The WebP reader works out `band_rows_` from `kRowBandBytes` divided by four bytes per pixel times `frame_width_`. It rounds down to an even row, because libwebp crops only from even rows. Each band is then decoded from the top again. The in-memory and damaged-input tests use small pictures, so the second band and the seam between bands are never exercised. An off-by-one in the crop offset or row copy would go unnoticed.

The test has to be wide enough that one band holds fewer rows than the picture. At 16382 pixels and 4 bytes each, the comment's 128 MB budget gives 2048 rows. A height of 2080 therefore makes two bands, the second only 32 rows. I fill horizontal stripes 16 rows tall, one per macroblock row, so lossy coding keeps each flat, and give every stripe its own grey from a simple formula. A row that drifts into the wrong stripe then shows the wrong grey. I encode it with `WebPEncodeRGB` at quality 90 and free the encoder output and the RGB buffer before running the converter, because the source alone is about 100 MB. The test target probably needs libwebp linked for that include to build. The file is saved with a `.png` name and converted with `-out jpeg`, then read back as `temp.jpg`.

For reading back I use `QImageReader` with a one-pixel-wide clip rect around row 2048, rather than loading the full 34-megapixel JPEG. The rect runs 4 stripes above the seam and 4 below, but the picture ends 32 rows below it, so the clipped image is shorter than the rect. I loop over `rows.height()` for that reason. I skip the first three and last three rows of each stripe, since both codecs ring at stripe edges. Every remaining row must be within 3 grey levels of its stripe's value, and the failure message names the row, the value found and the value expected. I also pin the reported size exactly.

While in the band code, I fix the `std::clamp(value, 2, frame_height_)` call. When a frame is one row tall, the lower bound exceeds the upper, which `std::clamp` does not allow. Taking the maximum with 2 first and then the minimum with the height gives a one-row picture a one-row band. `band_bytes` and `CheckHeldBytes` follow from it unchanged.

Separately, `JpegDecoder::LimitMemory` passes its argument straight into `max_memory_to_use`, where 0 means no limit at all. A budget that has shrunk to nothing would then lift the limit entirely. I floor it at 1 so an empty budget still refuses rather than allocates.